The studio previews a scene but cannot render it. Today the user has to go back to the terminal and retype the command line with every value tweaked on the page. The studio should get a render button that runs the real renderer on the current state. That render must match what the command line would produce, including the --data file the studio was opened with.

StudioScene currently keeps the scene path, the module path and the command line's --set assignments. The page's own changes are in Current()->changes. The --data path the studio command received is never passed to it, so the studio has nothing from which to rebuild a full render invocation. I'll add an optional data path to the constructor, defaulting to nullopt so existing callers still compile, and store it as const like the other inputs. StudioCommand then passes request.data. I'll also give the class a RenderArguments(tool) that builds the argv. It starts with the tool, then the scene file (omitted for the demo), then --module. Next come the command line's sets and after them each page change as target=value, so the page's later sets take precedence. --data comes last, only if given.

I'm building an argv vector and not a shell string, which leaves quoting to whatever spawns it. The server side probably resolves the tool from /proc/self/exe, so the class only takes the tool name. A test should pin down the exact argument order, the missing scene for the demo, the absent --data when none was given, and that the page's changes come after the command line's sets.